Each stroke's footprint, the region it may read or paint, is a round-ended band around a straight segment, and it is worked out without knowing how the stroke's shared random curve actually bends. To hold every pixel under any bend, the band has to be wider than a given stroke needs. Footprints therefore probably overlap more often than the painted pixels do, and fewer strokes can be painted at once. The footprint should follow the stroke's real extent under its actual bend. It must still hold every pixel the stroke paints, and overlap checks must stay exact.

Today the footprint keeps a segment (m_ax..m_by) and a radius. setCapsule sets it, contains measures distance to the segment, and overlaps compares segmentDistance against the two radii, with the tile bitsets as a fast path. markStrokeFootprint only sees the context and the traced stroke. So it cannot know the factors u1 and u2 by which paintBristles bends that stroke. It probably has to assume the worst bend, which makes the capsule fat, most of all across the stroke.

I will expose the bend. The first two draws of paintBristles become a StrokeBend from drawStrokeBend, and markStrokeFootprint takes it. A bristle's disc centre moves by a factor of the form (1 - t^2) t over the reach range. Its range over low..high can be bounded exactly, and that gives a tight extent along and across the stroke direction. That extent is a rectangle at an angle, not a capsule, so I replace the segment and radius with an OrientedBox. The box has an origin, a unit axis, an along range and an across range, with "across" meaning the axis turned a quarter clockwise on screen. A wider capsule around a curved path would still waste the corners. A box fits the ranges I can compute directly.

Overlap becomes a separating-axis test. I project both boxes on each box's axis and its perpendicular, and separatedFrom reports whether any of those axes gives disjoint ranges. Boxes that touch on an edge must still count as overlapping, so the range checks stay inclusive. contains converts the pixel to box coordinates and checks both ranges. If any box value is not finite, the footprint must take the whole frame, as the capsule did. Tile marking should use the box's corners clamped into the frame through tileIndex, and I will do that in double precision throughout.

The tests need to follow. HoldsEveryPixelAStrokePaints must draw the bend from a FilterRandom copied from the rng's state before paintBristles consumes those draws, so that both see the same u1 and u2. The overlap test should build boxes from an angle. It should check that crossing and touching boxes overlap, that boxes sharing tiles but no pixel do not, that a non-finite value takes the frame, and that a footprint holds exactly its box's pixels.